Each window test in the drill program's test suite repeats the same scaffolding. It sets up its own working directory, scripted toolkit and DrillApp at the start of each case. At the end it checks that every scripted dialog was played and that nothing failed, tears the objects down and resets the file faults. Each test also has its own copies of small helpers for finding a named child widget and for clicking or double-clicking a list row. The copies have already drifted apart: the about test, for example, does not reset file faults. The set-up, teardown and helpers should be shared once, so every window test starts and ends the same way and new tests stay short.

Today the set selection test holds three unique_ptr members: a test::WorkDir, a test::ScriptedToolkit and a DrillApp. Its init() resets FileFaults, creates the directory and the toolkit, sets randomFallback on the toolkit to return 0.0, creates the DrillApp, and then writes its fixture files. Its cleanup() compares pendingDialogs() to 0, checks that the toolkit's failure string is empty, resets the app, toolkit and directory, and resets FileFaults again. The login, flow and about tests carry near-identical copies. The about test skips the FileFaults reset, and that shows how these copies drift. The helpers are duplicated too: findChild lookups by object name, clickRow through the viewport at visualItemRect(...).center(), and a double-click that is a click followed by mouseDClick.

I want one shared case base, mixed into each test class alongside QObject. It should own the three objects and expose m_app and m_toolkit under the same names, so test bodies do not change. It needs an openCase() and closeCase() pair for the lifecycle, plus a separate verifyDialogsPlayed() for the pending-dialog and failure checks. I keep verification apart from teardown so the checks still run while the app is alive and report through QTest. The inheritance is protected, because the base is plumbing and not part of the test's interface. I prefer a base class to a free helper returning a struct, because the existing code reads m_app and m_toolkit everywhere and a base keeps those names. Widget driving belongs in its own header of free functions: childOf, rowCentre, clickRow, doubleClickRow and rowTexts. Those functions have nothing to do with case state, and the flow test uses them on windows it finds itself.

In this file, init() becomes openCase(), followed by the same randomFallback override. The user name and the problem-list and set files are written as before. cleanup() becomes verifyDialogsPlayed() then closeCase(). The list, button and option accessors go through childOf, and rowCentre and clickRow forward to the shared versions. writeSet gets simpler. It no longer builds twelve "2\r\n" lines for the log by hand; it asks for a level log of twelve 2s and writes the bytes. That is only correct if the shared log builder produces the same content, and I still need to check that against what the code reading the log expects.

There are ordering edge cases to keep. The toolkit must exist before DrillApp is constructed, and the app must be destroyed before the toolkit and the working directory. FileFaults must be reset on both sides, so a fault armed in one case cannot leak into the next. The about test should now get that reset as well. The about test's open() ran show() inside program.handle, so the base also needs a helper that shows a form under handling. The flow test's child lookup returned nullptr when a slot was empty, so childOf must accept a null parent.

The existing select tests already pin most of this down: loading the list with nothing chosen, the click rule and what a selection stores. They should pass unchanged, which confirms the shared row click still lands on the row centre. A case that arms a file fault and leaves it set would show that the next case starts clean.